When a tooltip is shown, it caps its own width to the root window's client width minus a margin. It does this by writing the layout descriptor's maximum-size fields directly and then relaying itself out. That cap should go through the control's normal way of setting an axis's size limits, so every size-limit update stays in one place.

Today LToolTip::Show resets every field of layout->X.MaxSize by hand. It clears HasReference, empties Name and zeroes Rel, then sets Abs to the root client width minus kWidthMargin and calls Relayout. That duplicates what LControl now offers as SetAxisSizeLimits(axis, minimum, maximum), which writes both limits of one axis and relays out. A default-constructed LayoutLimit already has no reference, an empty name and a Rel of 0. So I only need to fill in Abs. I pass axis 0 and hand back the current layout->X.MinSize so the minimum is untouched. The nested checks on the root window and the layout descriptor stay as they are.

The behaviour should match the old code. One thing needs a look: the LayoutLimit comment used to say a limit is only in force with HasReference set. The new wording says a limit without a reference means the control's own Abs pixels. The tooltip relies on that reading. A test should show the tooltip: X max Abs equals client width minus margin, HasReference is false, and the X minimum is unchanged.